On Wayland, a window-modal alert that becomes due while the user is working in another of the app's windows takes the keyboard as soon as it appears. The Library's error alert, for example, grabs focus while the user types in the Director, and a Return meant for the Director can dismiss the alert before anyone reads it. On X11 such an alert already appears beneath without taking the keyboard and asks for attention. On Wayland the alert should wait: the user's window keeps the keyboard, the alert's window asks for attention, and the alert opens with the keyboard only once the user comes to that window.

Right now openWindowModal registers the dialog in openDialogs, resets its user-acted and urgent properties, and then decides with ModalKeyboard::opensBeneath whether it opens beneath the focused window. If it does, it makes the window non-modal and sets the show-without-activating property so the window manager leaves the keyboard where it is. The dialog then blocks its window and asks for attention. That relies on the window manager honouring Qt::WA_ShowWithoutActivating. An X11 window manager does. A Wayland compositor gives a new window of the active application the keyboard, and the protocol has no way to ask otherwise. So on Wayland the "beneath" alert takes the keyboard anyway.

I can't make the compositor hold back, so the dialog shouldn't be shown at all until the user is at its window. The window activation code gets a query, showsWithoutTheKeyboard, which is true only when WaylandActivation has no instance. When the dialog would open beneath and that query is false, I mark the listed window urgent so it asks for attention, and hand the dialog to a small helper object. I return before touching openDialogs or the properties, so the dialog isn't counted as open while it waits.

The helper is parented to the dialog. It listens to QGuiApplication::focusWindowChanged, and when focus moves somewhere where opensBeneath no longer holds for the dialog's window, it calls openWindowModal again. This time the dialog isn't beneath, so it opens normally with the keyboard. A done flag makes sure it opens only once, and the helper deletes itself afterwards. Edge cases: the dialog may be closed or finished while it waits. A Close event filter and the finished signal cover that and drop the helper, so the dialog never pops up later. A null focus window, or a dialog without a window handle yet, is ignored.

The test needs the Wayland rig with a compositor, and the Director holding Qt's active window. Once the alert is due, Return must still press the Director's control and the alert must survive it. After the rig moves to the Library, the alert must become visible and be the focus window, and Return must then close it.